When the operator moves focus to a widget with a press or key, the model's LostFocus and GotFocus should run only after that press or key has reached the widget, and only if input is still allowed by then. Today the model's focus is set at once, inside the focus event. The hold must also coordinate with the double-click guard's record of changes, so that input arriving in between is handled correctly.

Today, when Qt reports a focus change caused by mouse, Tab, Backtab or a shortcut and the gate is open, passUserFocus builds an InputHold::FocusMove scope on the hold and calls control.SetFocus() right away, inside the focus-in event. That runs LostFocus and GotFocus before the press or key that moved the focus has even reached the widget. The gate's state is also not checked again at the moment the model actually moves. I want the hold to take the focus move and a deferred action, FocusMoved(widget, callback). It decides when the press has been delivered and what happens to input that arrives meanwhile. The callback checks gate.Open() again before calling SetFocus, because the gate may have closed in the meantime.

To decide whether something changed between the press and its completion, the hold has to read DoubleClickGuard's record of changes. So InputHold is now constructed from doubleClicks_. Member order in QtPlatform already places the guard first, so the reference is valid. The guard is also destroyed after the hold, because members are destroyed in reverse order. I update the comment to give this second reason for the order. InputHold itself needs a constructor that takes the guard, and the FocusMove type probably goes away. Tests should check several things. SetFocus must run only after the triggering press or key reaches the widget. It must not run if the gate closes first. Input that arrives in between must be treated as the hold decides.